The instrument loop, the log replay and the tracks-folder helper each take the whole settings state. They only need two things from it: the instrument configuration and the location of the tracks folder. That coupling makes these parts harder to build in isolation and in tests, and it hides what they actually depend on. Narrow their inputs to what they use, so that a caller can point them at any tracks folder without building full settings. Behaviour stays the same.

Today InstrumentLoop and LogReplay are built with the whole SettingsState. TracksFolder also takes settings and derives the folder from it. In the tests, every use of TracksFolder passes the settings object, and the fixtures hand settings to the loop and to the replay. InstrumentConnection already takes settings.Config and a callable that returns the tracks path. I follow that pattern instead of passing DocumentsFolder as a plain string. A callable keeps the folder lookup lazy, and the fixtures set settings.DocumentsFolder in their constructor body, after the member InstrumentLoop has been constructed. A value captured at construction would be stale. The lambda capturing this and calling TracksFolder(settings.DocumentsFolder) reads the folder at the time it is used.

So InstrumentLoop becomes (Config, tracks-folder callable, time, instruments, serial, clock), and LogReplay becomes (Config, tracks-folder callable, instruments, loop). TracksFolder takes the documents folder itself. Every caller has to follow: the fixtures for track history, replay, connection and the long feed, and probably the application wiring and the settings file-name code, which still need a look. The tests need no new assertions. They already pin the observable behaviour: logs are written under the tracks folder, the replay records to "recorded.nmea" there, and deletion refuses files in use. Their passing unchanged is the check. TrackHistoryLink still takes the full settings; I leave that alone.